The QK5140 window carries its own copy of logic that other single-channel lock-in windows probably share. That copy covers reading slots out of the data store with the status snapshot, and applying a reading to the chart, monitors, record file, filter and status lamps. It also covers closing, connecting the status displays and setting up the displays. Because each window carries its own copy, behaviour can drift between windows and every fix has to be made in several places. The QK5140 should use one shared implementation of this per-reading and lifecycle behaviour without any visible change in what it does.

Today `update_display_from_packet` takes the global `lock_in_data_packet_manager_instance` and returns early if there is none. It reads `qk5140_status_snapshot()` once, because the status bytes hold the latest reply and not one value per slot. It then decodes each ring slot with `qk5140::read_reading` and passes every reading found to `take_reading`. `take_reading` gates the chart point, the numeric monitors and the record row behind `wave_display_on` and `sample_countdown.keep_reading()`. When the wave display is on, it emits the chart range check. It always switches off the sync filter above the frequency limit and emits the gain, input and PLL status signals from status bytes 2, 0 and 1, and the frequency signal from the reading's frequency.

I'm moving both pieces into shared helpers. The store walk goes into `take_store_readings`, which takes three lambdas: the status snapshot, the slot decode, and the per-reading handler. The reading logic goes into `single_channel_window::take_reading`, which receives the window, the display flag, the reading, its frequency taken from `reading[qk5140::frequency]`, and the status. I pass the model-specific parts in as arguments instead of building a virtual base class. That way each window keeps its own reading and status types, and the shared code needs only a friend declaration.

The window's other changes follow the same pattern: the destructor, `connect_panel_signals`, `initialize_displays`, the zero marker, the save file and the resize all delegate to shared code. Edge cases to preserve are the early return when no store exists, taking one status snapshot per batch, and keeping the countdown unchanged while the display is off. Tests should confirm that the lamps and the filter still follow every reading with the wave display off, and that the chart, monitors and record file advance only when the countdown allows it.